The transfer tests leave several behaviours unchecked. Two arrival rows can both show "--:--": one where a travel time entry of zero applied, one where no entry applied. Nothing checks that only the first carries its station. Nothing checks that a timetable shown in hour blocks, rather than held at a fixed moment, is not remembered at a minute when a transfer is taken. Nothing checks how station targets resolve: a plain name beside the current timetable, a backslash-led name from the data root, and a leading "/" for a route configuration. These need to be pinned so regressions are caught.

The arrival-row table in `ArrivalRows` checks each case's rendered text, its `arrivalMinutes` and whether a menu entry is offered. That cannot tell apart the two rows that look alike. "travel time 0" and "no applicable travel time" both render `Kita＞--:--` with zero minutes and no menu entry. The difference that matters is whether a travel time entry applied, so that the row still carries its station. The row exposes that through `hasTravelTime`, so I add an expected value to each case and assert it against `list.rows[0].hasTravelTime`.

The expected values follow the rule that any applied entry counts, even when it offers nothing. "travel time 0" is true. So are "no target shows the time but offers nothing" and the directory-mode route-configuration case, even though both have zero arrival minutes. Only the case whose entry is keyed to `a` while the timetable asks for `b` is false. That case is the reason for the new field: text and minutes alone would not catch a regression that dropped the station from the zero-travel-time row or attached one to the unmatched row.

In `PlanFollowsTheStation`, the test currently sets `DisplayMode::ViewMoment` and then `viewMoment`, and checks that the node plan records 18:40. It never shows that the display mode is what decides this. I set the moment first and switch to `DisplayMode::HourBlocks`. Then `PlanTransfer` on the first row must record -1 minutes even though a view moment is present. After that I switch back to `ViewMoment` for the existing node assertion. Setting the moment before the mode matters: otherwise the -1 could come simply from an unset moment. The comment states the rule so a reader sees why the order is deliberate.

Target resolution deserves its own table-driven test rather than more rows in the plan test. It concerns how `TransferEntry` builds a `CatalogueEntry` from a station's target against the timetable's folder, and how `DataStore::ResolvePath` combines `baseDir` and `target`. I use a `TempDir` as the data path with a `lines/` folder as the timetable's location, and cover four cases. A bare `kita.tbl` is Plain and lands in the folder. A `\kita.tbl` is Plain, keeps its backslash in the entry target, and resolves at the data root. A `/sub.cfg` becomes a Node, loses the slash and lands in the folder. `/\shiomi\shiomi.cfg` is a Node with a backslash-led target that resolves under the root, with the path separators normalised. For each case I also check that the caption is `＞ ` followed by the target.

The edge worth stating is that the leading "/" and the leading backslash mean different things and can combine. The slash only selects Node and is stripped. The backslash survives into the target and only takes effect at resolution time. Testing through `ResolvePath`, instead of just comparing `baseDir` strings, keeps the test independent of how the root-relative choice is split between entry building and path resolution.

Alongside this, the route-configuration parser tests gain cases for a bare `a>` parsing as a Morning entry with empty target and caption, and for `/sub.cfg:` giving a Node whose caption is just `＞ `. The default-entry tests gain two cases: "first afternoon wins", and a later plain entry not replacing a preferred one. Those belong in their own files. Here I only need the transfer behaviour pinned. I should still check that every `Case` initializer in the arrival table has the new trailing field, so none are left zero-initialised by accident.